Draft recovery at startup trusts too much. It skips only the drafts that this program's own running streams hold, so a draft being written by another instance can be taken over. It opens drafts by name, which can follow a link. It judges a draft by walking its chunks with no limit. It does not understand RF64 headers. A draft with a second name, meaning a hard link, can be written or moved. Recovery should leave alone any draft another program holds, refuse links and hard-linked drafts, and accept RF64 takes. It should report recordings that were cut off before any whole frame and were removed. The recovery box should stay readable when many files are involved.

Today recovery treats a draft as busy only if this process's TakeStream has it in the mutex-guarded g_held set. That knowledge lives inside one process, so a second instance, or any other writer, is invisible to it. The header check in isWholeWav and in CutOffRecording's local layoutOf reads RIFF/WAVE through QFile and walks chunks until it reaches data. That walk has no bound. It knows nothing of RF64 or ds64, and it opens whatever the path resolves to. I am moving the "who holds this" question onto the file itself. A draft is opened as a RegularFile and then locked, and DraftFile keeps that lock for the stream. A draft that fails either the lock or isStillNamed is left alone. That works across processes, which a set inside the program never can.

I am sharing the header walk in WavLayout so the sealer and the judge agree. It returns a fault when there are too many chunks or a read fails, and in that case the draft is kept, not removed. A file past the RIFF 4 GiB size limit that is not RF64 is also kept, since its header cannot tell its size. A whole draft must have fmt and data, non-empty data, chunks ending at the file end, and a riffSize plus 8 equal to the file size. isWholeWav gains an overload that takes an open RegularFile, so callers judge the very file they locked rather than reopening it by name.

The header gains cutOffEmpty, and worthTelling must count it. message names at most 20 files and counts the rest, and control characters in names are escaped. Tests should cover a locked draft being skipped, a symlinked draft and a hard-linked draft being left untouched, an RF64 take being accepted, an over-long chunk list being kept, a zero-frame cut-off appearing in cutOffEmpty, and the 20-name cap.